When the docs folder is scanned, each .bmap entry's modification time and file identity come from two separate reads of the file's metadata. If a file is replaced between those reads, the entry can pair one file's time with another file's identity. Both should always describe the same file.

Right now `scan_docs_folder` calls `::stat` itself to get the identity, and then calls `file_mtime_ms`, which runs its own `stat` on the same path. Between the two calls, a save that replaces the file can leave a `ScanEntry` whose time belongs to the new file and whose identity belongs to the old one. Any later comparison of entries could then be misled. When the first stat fails, the entry still takes its time from the second call, which is 0 on failure. I want one stat to supply both values.

To do that, I'll split the conversion out of `file_mtime_ms` into a helper that takes a `struct stat`. That keeps the existing pre-1970 and overflow clamping in one place, and `file_mtime_ms` simply calls the helper. On stat failure the entry becomes a default `ScanEntry()`. I still need to check that this default matches the old result of time 0 and an empty `FileIdentity`. A test should check that an entry's time and identity agree with a single stat of the file, and that an entry that can't be stat'ed gets the default values.